Replacement values cannot yet lower or raise part of their text. Documents filled from templates need formula symbols such as Q with a subscript 1 or m³, and today these come out with the digit on the baseline. There is no way to ask for it: the control characters a caller might use as markers are silently dropped. Callers need to mark stretches of a value as subscript or superscript. Those stretches should appear in Word lowered or raised, in the same formatting as the rest of the value. The surrounding text and the rest of the run must not change.

Today `writeText` works inside a single run. It puts the lead in the existing `piece`, appends fresh text elements for the value and records them in `inserted`, and turns tabs and line breaks into `tab` and `br` elements between text pieces. Then it adds one more text element for the tail. Any other character below 0x20 falls through the final range check and is left out. At the end, every piece that is still empty goes through `removeFromRun`. So a value holding markers at 0x0E, 0x0F and 0x10 loses them, and everything lands on the baseline.

Vertical alignment is a run property (`vertAlign` inside `rPr`), not something a text element can carry. So a scripted stretch has to become a run of its own. When a marker differs from the current state, I flush `pending` into the current piece and create a sibling run right after the current one. That run gets a copy of the original run's `rPr`, plus a `vertAlign` when the new state is not baseline. Everything after the current piece moves into it, and a fresh inserted text element is appended after that moved content. I copy from the original run rather than the current one. That way, returning to baseline after a subscript gives back the original properties, not the subscript ones.

Moving the following siblings carries the later content of the run into the new run, but ahead of the fresh text element, so that content ends up before the scripted text and the tail. The alternative, leaving them behind and only adding runs, would put the tail before the scripted text. At the end of the value, if the state is still raised or lowered (the value never closed its marker, or closed it with the other one), I restyle back to baseline once more. The tail goes into that new piece, and I take the piece back out of `inserted`, because the tail is original text, not inserted text. When the state is already baseline, the tail is handled as before.

`setScript` has to respect the schema's order of run properties. If there is no `rPr`, I prepend one, since it must be the first child of the run. I drop any existing `vertAlign`. I then place the new one before the first of `rtl`, `cs`, `em`, `lang`, `eastAsianLayout`, `specVanish`, `oMath` or `rPrChange`, matched by `LocalName` so the prefix doesn't matter, or append it if none is present.

Edge cases: a marker equal to the current state is simply skipped, so a baseline marker outside any script does nothing and repeated markers are harmless. A marker right at the start or end of the value leaves empty text pieces. Those are already collected in `pieces` and removed. Runs left empty should go too. Whether `removeFromRun` drops a run once its last content is gone still needs a look. The header comment on `replaceFirst` and the new `Subscript`/`Superscript` helpers describe the caller side. Any code that marks `inserted` pieces as tracked insertions probably copes with pieces spread over several runs, but I should check.

Tests should cover several things. Replacing with a value built from `Subscript("1")` should give a lowered run holding "1" between baseline runs. That run should carry the original formatting plus `vertAlign` "subscript", and superscript should work the same way. `vertAlign` should land before `lang` when the run has one, and an `rPr` should be created when the run has none. The tail should stay unmarked and follow the scripted text. An unclosed marker should still end in a baseline tail. Leading, trailing or doubled markers should leave no empty text elements or runs. Tabs and breaks inside a scripted stretch should still work.